The time computer and the delay line each have fast paths that are meant to give the same numbers, bit for bit, as their plain sample-by-sample stages. Nothing lets a test turn those fast paths off, so tests cannot run both ways on the same input and confirm that they still match. We want tests able to switch them.

TimeComputer::processBlock takes a shortcut in two cases. When both channels have a settled glide and nothing has been filled yet, it gives one value for the block. When glidesInOnePass allows it, it runs glideToSeconds as a vector pass. Otherwise it runs the stages in order: fill, glide, modulation, seconds, clamp. Those ordered stages are the reference. The shortcuts are only correct if they match them exactly, but a test cannot force the reference path. Now that the vector code goes through Simd::Double2 rather than raw SSE2, glidesInOnePass no longer falls back to false when SSE2 is missing. So the vector path probably runs on more targets, and that makes a check more important. I'm adding a fastPaths member, defaulting to true so nothing changes in use. Both shortcut conditions will test it, and a plain setter will set it. The delay line gets the same switch in front of its linear vector loops.

The class that owns the computers holds them in an OwnedArray. It needs its own setFastPaths that passes the setting to each computer, so a test can drive it from one place. A test should run identical blocks with the setting on and off and require identical output. It should cover a settled glide, a glide that is still moving, modulation, and each conversion unit that the vector pass takes.